When a regular bill is replayed after days away, a waiting pop-up notice for a payment date the replay has already passed stays in the reminder log. It then pops up as if that payment were still due, next to the statement or missed payment that already covers it. After the replay, only the notice for the bill's next payment date should remain.

Today, logbillevents only adds to the reminder log after a replay. It logs missed payments and interest-free ends, but it never removes anything. A notice queued before the replay for the 25th of August therefore survives. This is true whether that date was met by a payment or turned into a missed payment. I want a host hook, settlenotices, called for regular-payment bills before the events are logged. It drops waiting bill notices whose day and month differ from the bill's new paymentdate. Entries the user has answered (reminderdone) stay. So does the one currentpopupentry is showing, and so do missed-payment entries, which share the bill reminder kind but carry the missed-payment prefix.

In this test, I queue the August 25 notice for card 1 before newday(9, 28). I then expect findreminderlogentry for that date to return nopopupentry. The existing counts of two statements and two missed payments must be unchanged.